On the recommendation screen, switching the team planning mode (ready now versus planning upgrades) does not update the caption under the mode picker right away. The caption that explains what the mode does keeps describing the old mode until the new run finishes and the whole list is rebuilt, so the screen contradicts the choice the user just made. The caption and the other controls at the top should follow the chosen mode at once. Counts that depend on a plan, such as how many Unbuilt champions are left out, may still wait until a plan for that mode exists.

Today the handler in the RecommendationView constructor that reacts to input changes does one of two things. If listInputs() differs from shownListInputs_, or a list build is already pending, it calls rebuildList(). Only otherwise does it compare headerInputs() with shownHeaderInputs_ and call rebuildHeader(). Changing the planning mode changes what the list shows, so it takes the rebuildList() branch and the header is never rebuilt on its own. A new list is shown only after all its teams are made, and a run that ends first starts that build over. So the caption under the picker waits for the whole run and list, even though the text that describes the mode does not depend on the run.

My fix is to decide whether the header changed before anything is rebuilt, then rebuild the list if needed and rebuild the header whenever it changed, not only in the else branch. I take the header comparison first because rebuildList() probably records the shown header inputs or touches the header itself. I still need to check that, and also check that rebuildHeader() and a later finishList() do not fight over header_. The other obvious route is to make rebuildList() swap the header early. I don't take it because that couples the staged list build to the header. Reusing rebuildHeader() keeps the header on its existing path.

rebuildHeader() has to work while the list around it is visible and possibly mid-rebuild. A widget placed into an already visible parent through replaceWidget is only shown later, by a queued call, so the replacement needs an explicit show() to be visible at once. Focus matters too. The user has just clicked a segment of the picker, so focus sits inside the old header. Hiding that header moves focus to the next control and scrolls the list to it. finishList already deals with this, so rebuildHeader should do the same: if QApplication::focusWidget() is inside header_, move focus to list_ before hiding. The old header still goes through deleteLater(), because the clicked control may be in its own signal.

There are edge cases. The caption's count comes from the last plan for the chosen mode. If I switch to planning upgrades and back while that run is still working, the last plan is still one made for ready now, so the caption should show the real count again. Once a plan for planning upgrades has replaced it, switching back to ready now should show the countless wording until the new run's plan arrives. Then it should show the count again. Replaced rows linger hidden until deleted, so anything searching for the caption must look only at visible widgets.

The test should hold runs with a permit-gated runner. It starts with one owned champion rated Unbuilt and lets the first run settle. Then it clicks the visible teamPlanningMode picker and checks the visible planningModeCaption text while a run is still waiting. It flips back and forth mid-run, and checks that after release the planned roster mode is planUpgrades and the caption holds. Switching back to ready now should give the countless caption first and the counted one after its run completes.

Apart from the handler and rebuildHeader(), I expect nothing else in the view to need changes. I should still confirm that the planning-mode caption label and picker carry the object names the test looks for.